The hall and the class page disagree about what a class contains. The hall's stage figures and each class card count objectives and call them "missions", while the class page counts lessons and shows how many the pupil has acquired. A parent sees one number on the hall and another after clicking through. The hall should count what the class page counts: lessons per stage, and on each class card the lessons acquired over the class's total, described as "leçons acquises". A notebook entry for a lesson the curriculum no longer has must not count.

Today the hall shows two different kinds of number. Each stage panel shows a total labelled "missions", and each class card reads something like "3 matières · 4 missions". Both come from objectives. In the test fixture, CP has four objectives, CE1 two and 6e three. The class page, which is where the card leads, counts lessons instead and shows how many are acquired. The two screens name different things, and the hall ignores the pupil's progress altogether. That is the inconsistency to remove.

The fix is to have the hall count lessons in the same way the class page does. The stage figure becomes a lesson total captioned "leçons". The class card becomes "acquired/total leçons acquises". The fixture makes the switch visible. CP has five lessons, CE1 one and CM2 none, so primary still adds up to 6, by coincidence. Collège drops from 3 to 1, and Lycée shows 0. École supérieure keeps "Bientôt" with the new caption. I would rather not give the hall its own lesson tally. The goal is agreement with the class page, and two separate counts would drift apart again. So the hall should probably use whatever the class page uses to count lessons and acquired lessons. I still need to check what that is and whether it can be reached from the hall.

The acquired count has edge cases. The notebook's done set holds keys shaped like class/subject/lesson/id. A key can remain in the notebook after the curriculum drops that lesson, as with "cp/maths/lesson/gone". Counting raw entries would give 3/5 where the truth is 2/5, so only keys that match a lesson the class currently has may count. Keys from another class, such as "ce1/maths/lesson/ad-1", must not leak into CP's figure. With no notebook seeded, the card has to read 0/5 and not something empty or odd. The subject count "3 matières" and the teacher's name stay as they are.

The existing tests need new expectations. The stage-figures case changes its captions and the Collège value, and its fixture comment should now say lessons and note that objectives are never counted. The card-text test expects "0/5 leçons acquises". Anything else in the hall that says "missions" probably needs the same rewording, and I should search for it.

One new test ties the two screens together. It seeds a carnet holding two real CP lessons, one stale CP key and one CE1 key. It then checks that the hall card reads 2/5. After that it clicks through to the class page, flips the teacher card, and asserts that "Leçons acquises" shows 2/5 there as well. Because both screens are checked with the same notebook, a regression on either side breaks the test.